An `initialize` request whose params `_meta` names a stateless-era protocol version is not negotiated. It is served under the named revision, and the session's revision stays as it was. The handshake should behave the same whatever the request's metadata says: `initialize` always negotiates from its `protocolVersion`, replies under the revision it negotiated, and sets the session for later requests. A request naming a version the server does not speak must still be refused.

Right now `serve_request` only computes `named` when the metadata version is a string. It then prefers `named` over everything else. So an `initialize` carrying `io.modelcontextprotocol/protocolVersion` never reaches `negotiate`. The session is left untouched and the reply is built under the stateless revision. The header already frames the handshake results as initialize under the revision it negotiated, and that is not what happens. The fix is to branch on the method before looking at `named`. An initialize negotiates and updates `session`. Any other request takes `named.value_or(session)`. I'll pull this into a small `revision_for` helper so that `serve_request` keeps just the reject-or-dispatch shape. I'll also make `stateless_revision` take the Json itself and return nullopt for non-strings, which removes the string check at the call site.

Rejection stays ahead of this choice. An initialize naming an unsupported or non-string version is still answered with `unsupported_version_reply`, and notifications still get no reply. Missing or non-object params still negotiate from a null Json, as before. Tests should cover four cases. First, an initialize with a supported meta version and an older `protocolVersion` replies under the negotiated revision. Second, a following request without meta then uses that negotiated revision. Third, a non-initialize request with meta is served under the named revision without changing the session. Fourth, a non-string meta version is still refused.